In the assemblies window, the button for designing the votes does nothing useful today, because the Word template editor is not wired in. Pressing it should first save a new assembly, using the window's usual validation. It should then open the template editor on the voting template. That way a user can lay out the voting document without leaving the assembly.

The assembly form already has the pattern of saving a new assembly before dependent work. The existing test for adding a point to a new assembly shows this. I want bDisenaVotaciones to go through the same start. If the save is refused, for example because LUGAR is empty and the user gets "Debe indicar el lugar de la asamblea", no editor should open. Once the save succeeds, the button should open FormEditarWord on the voting template. Reusing the window's common start is better than writing a separate save path for this button, because the validation messages and the new-record handling stay in one place.

The template editor and the templates window are being generalised at the same time. Template families now get a filter and an optional CODUSUARIO, so the voting template probably needs its own family or its own lookup. That wiring still needs a look. The test should pin down three things. A refused save opens no editor. After LUGAR and HORA1 are filled in, the editor opens with the title "Editando plantilla de Word". Exactly one ASAMBLEA row exists with LUGAR 'SALON', which relies on the field storing upper case.